The RFC 2217 port test that opens, reads, writes and watches the carrier keeps its fake far end alive with a shared flag and a spin loop that sleeps between checks. The test has to set that flag by hand before closing the port. The far end should instead stay connected for exactly as long as the port keeps the connection open, with no polling and no flag to manage.

Right now the FakeServer handler in OpensReadsWritesAndSeesTheCarrier answers the open-time commands and sends "OK" plus a carrier notification. It reads until it sees "ATZ\r", then spins on `std::atomic<bool> done`, calling usleep(1000) until the test body sets done to true just before port->close(). That couples the test thread to the server thread through a flag, polls on a timer, and means the test must remember to release the flag first. What the server really needs to wait for is the port hanging up, and the socket already reports that: a blocking read returns 0 or fails once the peer closes. So I'll add a small helper, read_until_closed(fd), that reads into a buffer until ::read returns 0 or less, and call it in place of the spin loop.

With that, the flag goes away, the `done = true` store goes away, and since nothing else in this file uses std::atomic, the <atomic> include can go too. The order stays right. port->close() shuts the connection, the helper returns, the handler ends, and server.reset() joins without hanging. `written` is still set by read_until before the helper runs, so the later checks on it are unchanged. The helper throws away anything that arrives after ATZ, which is fine because the test only checks what came before it.